Several parts of the program each work out the per-user "Nivorel 3" folder and the settings folder beside the executable in their own way, and each writes its files in its own way. Folder lookup and safe file writing should behave the same everywhere. When this header's own descriptions of the user folder, the installation settings folder and atomic writing no longer match what the code does, they should be brought into line.

The preset host's userFolder now builds its path from NIVOREL_TEST_HOME or the home folder plus "/Nivorel 3/". OpenCLManager rebuilds the same path with its own string concatenation and ignores the test variable. systemSettingsFolder assumes the settings sit in applicationDirPath. writeFileAtomically uses a QSaveFile directly. I am moving the implementations onto the shared SystemFolders and SafeFile helpers. The comments in this header still describe the old mechanics, so they would become wrong. I want them to name the helpers instead of repeating the rules. Copying the rules here would drift again, for example on whether the test variable is still honoured, which I would need to check in SystemFolders.

The trailing "/" guarantee stays in both comments. Callers append names directly, such as "favourites.ini", and the kernel test now compares against SystemFolders::userFolder() + "kernel.ini". The data folder may no longer be right beside the binary, so I describe the settings folder as sitting "among the program's files". For writeFileAtomically, the promise that matters to callers is that the old file survives an incomplete write, so I state that. Only comments change in this header. No signatures change.